The confidence bands in the results view and the fan chart get cut off at the data's range widened by its span on each side, even when the median forecast itself is drawn above or below that range. A band then sits detached from the forecast it belongs to. The clamp should stretch far enough to cover the forecast curves. Separately, the divergence wording "past the data" is clumsy and should read "ahead".

Today ResultsView clamps each band edge to a fixed [-1, 2] in scaled units through held_to_range. RunsWindow::show_fan_chart clamps its bands to the data's range widened by its span, or to the median's range when there is no data. The forecast curves themselves are not clamped. So when a prediction climbs above that ceiling, its band edge stops short. I'll widen the clamp to also cover the finite values of the shown population predictions and forecasts_, and in the fan chart the median's range. Clamping nothing at all would let runaway paths flatten the data into a line, so I'm keeping the clamp. Non-finite values are skipped when computing the range.

In the model-output test, after show_forecasts({{0.5, 9.0}}) I'll check that the last point of the 80 % band's edge moves up to (341, 7.0). That confirms the edge follows the curve and is no longer held at the old ceiling. The divergence text becomes "diverged at step N ahead", and the combined form becomes "(ahead: step M)". The header comment and the tooltip need updating to match, and so does the test's expected status string.